Several tests call back(), front(), at(0) or [0] on vectors that can be empty when the code under test regresses. When that happens the test hits undefined behaviour or aborts instead of failing cleanly with a readable message. These tests should fail cleanly and report the emptiness.

In the shared-folder archive test, after importing the internal bookmarks, the code does EXPECT_EQ(overlays.back(), "4 bookmarks imported"). If the import posts no overlay, overlays is empty. Then back() is undefined behaviour: the test may crash the whole binary or read garbage, rather than report a failure. The same pattern appears across the suite, wherever alerts->shown, posted, menuBookmarks() or parsed folders are read before anyone confirms they hold anything.

I'll put an ASSERT_FALSE(overlays.empty()) right before the back() call. I use ASSERT rather than EXPECT so the test stops there and never touches the empty vector. I considered folding a size check into the existing comparison, but a separate guard gives a clearer failure message and keeps the value check unchanged. The later imports in this test probably read overlays the same way, so those calls still need a look. No production code changes. The guarded test itself is the check: an empty overlays should now produce an ordinary assertion failure.